The repairs option currently labelled as "short line ends paragraph" is misleadingly named. Users read it as a rule that any short line forces a paragraph break, but what it really does is recover paragraph ends that were lost in the source text. The option should be presented and stored under a name that says what it does: "find lost paragraph ends". Saved conversions should record the setting under the new key. The Repairs page should show and toggle it as before, in the same spot among the other repair boxes.

The option pages store each repair as a keyed boolean in the working copy. The loaded record in these tests carries "rep-short line ends para" alongside the other "rep-" keys. The Repairs page exposes it through Repairs::short_line_ends_para_box. The tests check three things about it: that the page shows its state from the working copy, that clicking it stores the flipped value under that key, and that the preset-driven view lists it among the eight repair boxes.

The name describes a mechanism, not the purpose, and that is the whole problem. The fix is a rename, carried through both the stored key and the widget identifier, so "rep-find lost paragraph ends" and Repairs::lost_paragraph_ends_box. I could change only the visible label and keep the old key to spare stored files. But then the key and the UI would disagree for good, and every later reader would need to know the mapping. Keeping key, identifier and label in step matches how the other repairs are named. Existing user settings stored under the old key probably need a look, to see whether some migration or default covers them. That belongs outside this test file.

Outside the tests, several places probably need the same change. The Repairs page declaration of the box id, the code that maps boxes to keys, any preset tables that set this repair, the dialog layout label, and whatever repair code reads the setting. I'll search for the old key string and the old identifier so none is left behind. A stale key would quietly read as absent rather than fail.

In this file the tests should pin down the same behaviour under the new names. The loaded record supplies "rep-find lost paragraph ends" as 1, and the Repairs page shows lost_paragraph_ends_box checked in the same position, between remove_page_furniture_box and keep_headings_box. Clicking the box flips it, and accepting the sheet stores "rep-find lost paragraph ends" as 0 with no reports. The preset test keeps the same box order, with the renamed box third. Because these expectations compare whole records, a leftover old key in the option pages would show up as a mismatch. That makes them a good guard on the option pages' part of the rename.